Across the UI code, user-facing message strings that are used only once are kept as separately named constants, and some are public class members. The settings section name is also public on the viewer class, and tests read it from there. This scatters prompt texts away from where they are shown and widens class interfaces for no gain. Inline the single-use texts at their call sites and keep truly internal names private.

In the BI viewer, kSettingsSection is a public static member of BIViewer, defined at namespace scope. The file's anonymous namespace already holds the other settings keys: kShowScreen, kChartView, kLegend and kChartStyle. kNothingToPrint sits next to them, but print() is its only user. I'll move the section name into the anonymous namespace next to the other keys. Its declaration in the header then has to go, which probably means editing the header too. I'll put the "Please build some report. " text straight into the m_prompt.inform call. kNothingToExport keeps its constant. The texts themselves must stay exactly the same, including the trailing space.

Tests that used BIViewer::kSettingsSection now need the literal "Options\\BI". That keeps them pinned to the real stored section, so a rename would be caught. I'm doing the same cleanup in the BI screen, formula, timesheet, F_SYSTEM and SearchTables code, and in the folders header. Before I delete any of those constants I still need to check the remaining references to them.